Checking whether the Internet is up (the probe behind the program's "connected" query) can stall the caller. The resolver blocks until the lookup answers or until its timeout runs out. If another name's lookup is still running, the caller first waits for that one and then for its own. A script that polls connectivity in a loop therefore freezes for as long as DNS is slow. The query should return at once every time, with the most recent known answer. It must not start a flood of lookups when asked often, and a lookup that hangs too long must count as "not reachable".

Today `LinuxResolver::Resolves` keeps a single `Flight` at a time. `CurrentFlight` hands back the running flight if one exists and is not done. Otherwise it starts a detached thread that runs the lookup and then signals a condition variable. The caller waits on that condition until a deadline made from `timeout_ms`. If the finished flight was for a different host, the loop goes round again, starts a new flight for the caller's host, and waits again under the same deadline. So the caller is never held past `timeout_ms` in total, but it is held: every call can block up to the bound. `TElNET::OutConnected` calls this with `kProbeTimeoutMs`, so whatever runs that probe sits still while DNS takes its time.

The cause is the waiting itself, not its length. Shortening the bound would only make answers wrong more often, and it would still block. I want to rename the operation to `Reachable` and change what it promises. It returns at once with the answer of the latest finished lookup. It starts a new background lookup only when none is under way and the last one started at least `kMinimumGapMs` (200) ago. The existing flight machinery hints at the other option of one thread per call, but that piles up threads whenever resolution hangs. One lookup at a time with a minimum gap keeps the thread count at one no matter how hard the probe is polled.

The state becomes a shared `State` that each lookup thread holds its own share of. It records whether a lookup is in flight, when the latest one started, which host the latest finished one answered for, and its result. Since no condition variable is needed any more, neither is `<condition_variable>`. There are a few edge cases. Before any lookup finishes the answer is false. While a lookup is under way, the previous answer stands until that lookup has run longer than `timeout_ms`, and after that it reads as false. A hung lookup is never joined by a second thread. A throwing or empty lookup reads as false. An empty host name returns false without starting anything. A failure to create a thread is caught. The destructor still needs no waiting, because a lookup that outlives the resolver writes only into the shared state.

The rename runs through the interface and every implementation: the `Resolver` base class, whose comment should describe the new contract and the gap constant; `TElNET::OutConnected`; and the various fake, bounded, bench and no-op resolvers in tests and benchmarks. Those fakes keep their behaviour and only change the method name.

The tests in this file need reworking because answers now arrive on another thread. I'll add a helper, `AnswerBecomes`, which polls `Reachable` with a 10 ms sleep for up to 3000 turns, so a broken resolver fails the test instead of hanging it. The first test pins down a few things. The first call returns false without waiting. A hundred more calls start no further lookup, so `Started()` stays at 1. After the gate opens, the answer turns true. The second test uses a lookup that answers true at once the first time and blocks the second time. Once the second lookup has started, the true answer holds under a 60000 ms bound. After a 30 ms sleep, a 10 ms bound reads false and still only one blocked lookup exists. Opening the gate with false then makes the answer false.

The throwing-lookup test can no longer count calls through a captured local `int`. The lookup now runs on a detached thread that may outlive the stack frame, so the counter becomes a shared atomic. The test waits until the counter is at least one and then checks that an empty host adds no call. The system test polls until "localhost" reads true. For the ".invalid" name it uses a fresh resolver, asks, sleeps briefly and checks for false. False is also the answer before anything finishes, so that part is a weak check.